In the VelquoHostile test BombsFailAtOnceInLittleMemory, the call to test::RunVelquoMeasured that runs the watermark command is laid out with continuation lines misaligned and overlong. It should be reformatted to match the project's usual wrapping so the test reads cleanly and passes format checks. Behaviour must not change.

The statement declaring `run` starts the `test::RunVelquoMeasured(...)` call on the declaration line. The argument list and `dir_.Path()` then continue on lines whose indentation lines up with neither the opening brace nor the parenthesis. This is probably what a formatter produced for an older, shorter name and never reflowed, and it likely fails a clang-format check. I will break after the `=` and start the call on its own indented line. The brace-initialised argument list then wraps under its opening brace, and `dir_.Path()` aligns under the first argument.

This is whitespace only. The arguments ("watermark", "--mark", the bomb path, "--out", the marked directory, the plain JPEG) and the working directory stay exactly as they are. The expectations that follow are untouched: exit code 1, the "plain.jpg: Gdiplus Error: OutOfMemory" message, and no output file. No other code needs to change, and no new test is needed. The existing test should simply still pass.